The scripted FTP test peer can send whole replies, pause, close, or run custom code, but it has no way to act like a server that dribbles its reply out slowly, one byte at a time. Transfer-safety tests need such slow servers so they can check how the client copes with them.

Today CScriptedPeer builds a list of steps: Send, Expect, Pause, Close, and Run. Run hands a std::function the connection's descriptor and executes it on the peer thread. To imitate a slow server I could chain many Send and Pause steps, but that is clumsy and loads the script with two steps per character. Instead I'll write Trickle on top of Run. It captures the bytes by move, sends them one at a time with ::send and MSG_NOSIGNAL, and sleeps millisecondsEach between bytes. That needs the thread header.

The edge case is a client that gives up part-way. If a send does not return exactly 1, the loop stops quietly. It neither throws nor raises SIGPIPE, which matches the header's promise to stop early once the client has closed. A test should check that a client facing a trickling reply still behaves correctly and that the peer thread finishes cleanly afterwards.